Visiting a block of cells, for example to format a range again, pays a cost per cell even when every cell in the block already exists. For each row it looks up the row's format and tests every cell to see whether it was just made. The common case is re-touching cells that are already there, and it should cost no more than walking them. Newly made cells must still get their row's format, else their column's, else 0, and must still be counted exactly once.

Today `visitBlock` asks `filledRow` for the row's cells, then works out `formatOfRow` up front. Inside the visit loop it checks each cell for the `RowCells::kAdded` marker. Any marked cell gets its format, its column count is bumped, and the first and last added columns are tracked so `countedInRow` can run after the row. All of that runs on every row, even though `RowCells::fill` usually takes its fast path: the whole range already lies inside the last run and nothing can have been added.

The cleaner fix is to let `fill` report whether it made anything. The fast path knows it made nothing. `fillAcross` already computes `added = width - kept`, so it can hand back `added > 0`. `fill` should reset the flag to false before either path. That way any early return inside `fillAcross`, such as the one where a single run already covers left..right, leaves it false; those returns still deserve a look. `filledRow` passes the flag through. The settling work moves into its own `settleAdded`, which runs only when the flag is set and does exactly what the loop did: assign the format, bump `cellsInColumn_`, and call `countedInRow`. The visit loop is then just visits. One ordering detail changes: all added cells get their format before any cell in the row is visited, not one at a time. A visitor that reads its neighbours would now see settled formats, which seems better.

Tests should cover a block fully over existing cells, where counts stay unchanged and formats are untouched. They should cover a block spanning gaps, where new cells take the row format if set, else the column format, else 0, and are counted once each. A repeated visit of the same block must not count anything again.